Reading a file reads whatever the path names. A folder, a named pipe or an oversized file can make the program wait on a writer or take in far more than any real log. Only regular files of a sane size should be read. Inputs that are anything else should be refused with a clear reason. The convert fuzzer's checks of its output and input have to go through that same read.

The convert fuzzer checks two things with read_whole_file. After a run that loads, it checks that the output file equals the writer's bytes. At the end it checks that the input file is unchanged. read_whole_file takes no limit and gives only a bool, so it reads a named pipe or any large file as far as the read goes. The reader is being replaced across the project. The new read_regular_file takes a byte limit and returns a FileRead saying why a file was not read. The toolkits, the convert tool, the benchmark and the other fuzzer all move to it with kLargestFileRead.

In this fuzzer I keep the meaning of each check. Anything other than FileRead::read counts as a failure, just as false did before. The limit is kLargestFileRead, which comes from model/read_limit.h, so that header has to be included. Both conditions get longer, so I split the first across lines and put the second's finding on a line of its own. A fuzz input never produces a file anywhere near the limit, so the findings are no different. The entry screen tests cover a folder, a fifo and a file larger than kLargestFileRead.